The keyword-set tests, along with their neighbours, are awkward to read and maintain. Some checks are split across several separate expectations, so when one fails it reports only a piece of the picture. Others restate message text that another test already pins down, which means one wording change breaks several places. I want each test to assert what it alone is responsible for. Related values should be checked together so a failure shows the whole state at once, and duplicated message checks should point to the test that owns them. Behaviour must not change.

Today SavingAndOverwriting builds the full overwrite question with Cp1252, including the "Es existiert bereits eine Liste..." wording, and compares the first message against it. That wording belongs to the dialog model, and I expect FilterDialogModel.SavingKeywordSets already covers it. Keeping a second copy here means every wording edit has to be made twice. I'll drop the string and the comparison and leave a comment naming where the text is checked. The assertions that matter here stay: exactly one message, YesNo buttons, the rows unchanged after answering No, and the ticks following the items.

In LoadingAddsTicks, the result of loading "B" is currently checked in three pieces. One EXPECT_TRUE covers two ticks, one EXPECT_FALSE covers the first item, and a compound boolean covers the search-list entries. If any of the compound ones fails, gtest prints the expression and "false" but never says which flag was wrong. I'll gather the three item Checked flags and the three entry Active flags into a single std::tuple and compare it with the expected (false, true, true, false, true, true). A failure then prints all six values together. The warning at the end gets the same treatment: kind and text are compared as one tuple, and the text itself stays exactly as it is. That adds a #include <tuple>.

I considered writing a helper or a custom matcher, but a plain tuple comparison is enough and matches how the sibling test files are being reshaped. One detail matters: the entries reference e has to be bound before the tuple is built, so that declaration stays above the assertion. Comparing bools against literal bools in the tuple is fine. The mixed MsgKind-and-string tuple also works, because std::tuple equality compares each element in turn, and std::string compares with the Cp1252 result.

This needs no production changes. The tests should still pin the same things. After loading "B", only the second and third items are ticked and active. The lowercase "b" finds nothing, because names compare exactly. The saving path still asks a YesNo question and leaves the rows unchanged on No. Once everything is ticked, loading is refused with a Warning carrying the same text. I'll also confirm that SavingKeywordSets in the filter dialog tests really asserts the overwrite question, since removing the check here depends on that.